Passwords for encrypted PDF output can hold bytes outside printable ASCII: PDFDocEncoding letters such as ä, the euro sign or bullet, control bytes like a tab, even a NUL. Today they are passed to the engine as quoted command-line text, where the system's command-line handling may alter, split or cut them. The engine must receive exactly the bytes the converter chose, so that other readers can open the file with the password as typed.

Right now `protocol::FormatEngineArguments` writes each password as a quoted switch, like `-sOwnerPassword="f00d"`, and the engine reads it back from the same text. That works for plain ASCII. It cannot carry a NUL at all. A tab or other blank is at the mercy of argument splitting, and high bytes such as 0xE4 or 0x80 can be changed by whatever code-page conversion a system applies to a command line. Since passwords are now turned into PDFDocEncoding or UTF-8 bytes before they reach the engine, those bytes have to arrive unchanged. Escaping every awkward byte in quotes would depend on each platform's quoting rules. Plain hex digits do not.

So when a password has any byte outside printable ASCII, I'll send the whole password as uppercase hex under a separate owner or user hex switch, still ahead of `-dEncryptionR`. Printable passwords keep the existing quoted form, so the "f00d" expectation stands. On the receiving side the parser decodes the digits. An odd number of digits or a non-hex character gives an error naming the switch, one per bad switch, in command-line order; that keeps the engine's habit of naming what it cannot use. The tests need to pin down three things. A seven-byte owner password with an embedded NUL, 0x80 and 0x7F, plus a user password containing a space and a tab, must format to the exact hex text and round-trip whole. And "ABC" and "0g" must each yield the invalid-digits error.